Several tests, the fuzz harness and a benchmark each repeat the steps of a level load by hand: viewport hookup, ship position, engine fitting, full tank. The copies differ in order and placement, so they can drift from how the game loads a level. The engine-replacement test should set up its level the same way everything else does.

Today the EveryLoadReleasesTheOldEngineAndItsExhaust loop recreates the World, Ship and Engine on each of its 200 loads. It then wires them up by hand: it calls setViewport, puts the ship at a fixed {500, 400}, calls addEngine and fills the tank with setFuel(fuelCapacity()). Other suites are moving to a shared Level type in support/level.h that owns its viewport, world, ship and engine. This test can't use that type, because it deliberately deletes and news each object so it can watch the old engine and its exhaust being released. So I want a helper in the same header that takes existing objects and does the fitting, which I'll call fitLevel(viewport, world, ship, engine).

The helper has to run after all three objects exist, since it needs the new engine to fit to the new ship. It probably places the ship where a level load does rather than at {500, 400}. I need to check that the thrust-and-update step still behaves under that placement. The release assertions after the loop must stay as they are, because they are what the test pins down.